When the main-thread loop is driven by hand and never runs again after shutdown, tasks still queued for it keep holding application handles. That keeps the application alive after shutdown and release. Shutdown should let queued main-thread work go so the application can actually be freed.

Right now App::shutdown stops the runtime's workers first, because their tasks may hold handles that keep windows alive. It then detaches and closes each window. Anything already posted to the main loop stays queued, though. A task that captured an ApplicationHandle keeps the core referenced indefinitely when nobody pumps the loop again, which is the hand-driven case. Once the workers are stopped, nothing should post to the loop any more. So I want shutdown to close the loop right after stopping the runtime, so that queued tasks are dropped along with the handles they hold. The ordering matters: closing before stopping the workers would let a worker post afterwards. Whether close destroys the pending closures, or only marks the loop closed, still needs a look.

The test should build an app, take a WeakAppHandle via downgrade, and post a task from another thread that captures the handle by value. It then lets its own handle go out of scope, shuts down, resets app_, and checks that lock() yields nothing.